The frame cutter's randomized test only feeds it streams built from a few fixed pieces (markers, a bare NET_DONE frame, one heartbeat) mixed with random junk. It never sends legal frames of the other message types, and never sends frames that are truncated, corrupted, spliced or left without an end marker. It also never touches the record readers that sit behind the handlers. A fuzz entry point exists, but nothing in the ordinary test run exercises its body. I want the unit test to drive realistic, mutated protocol traffic through both paths, so that sanitizer builds catch problems in the normal suite.

Today FrameCutter.RandomStreamsOnlyYieldWholeFrames runs 300 streams of up to 40 reads. Each read is a few parts chosen from four fixed pieces (start marker, end marker, a NET_DONE frame, a heartbeat carrying "pc") or from random filler. Each frame that comes out must be at least 6 bytes and start and end with the markers. Every Posted that Dispatch yields must carry a payload whose size equals the frame size minus FRAME_OVERHEAD. That checks framing, but the message types it reaches are few. NET_CANENCODE and NET_ENCODE with a real encode job never appear, and neither do the reply code, progress record, error text or the argument-less commands. Payloads that are almost right, cut short or carrying flipped bytes never appear either. The readers behind the handlers never see those near-miss inputs.

I start from legal seeds. Those are both markers, a heartbeat with a machine name, CANENCODE and ENCODE frames built from WriteEncodeJob(SampleJob()), a CANENCODE_REPLY, a PROGRESS record from a default QueueEntry, an ERROR text, and one empty frame for every type from NET_CANCEL through NET_RESUME. Each stream takes up to eight seeds and mutates each one in one of six ways. A seed may be truncated, have four bytes overwritten, be replaced by up to 3000 junk bytes, lose its end marker and gain up to 9000 'x' bytes, or become a run of up to 600 bytes that are mostly in the 0xF8–0xFE range, so that markers form by accident. It may also pass through unchanged. Starting from valid frames makes the mutations land close to the parsing edges, which junk alone rarely reaches.

I don't want two copies of the parsing path, so the assembled bytes go straight to LLVMFuzzerTestOneInput, declared extern "C" at the top of the file, and the test asserts that it returns 0. The fuzz body probably uses the first byte to decide how to split its reads. So every stream starts with one random byte, and the cutter part of the test skips that byte too. It then feeds the rest in reads of 1 to 700 bytes and stops early once Feed reports the connection closed. The frame assertions stay as they are. I rename the loop variable to posted because p is now the piece counter. I raise the stream count to 4000, which should be cheap because the streams are short. The sanitizer build runs this file as well, so the fuzz body gets ASan/UBSan coverage on every normal test run.

There are a few edge cases. Calling random() % piece.size() on an empty piece would divide by zero, but every seed is at least three bytes. Truncation happens only when the cut mutation is picked, and the cut mutation replaces rather than stacks, so flip and truncate always see a non-empty piece. The chop(3) in the no-end-marker case is fine for the same reason. A stream may hold no pieces at all, just the split byte, and then the loop body never runs. Junk pieces of length zero are also possible, and harmless.

Nearby tests need some tidying. The socket-layer test that checks a reset peer and an endless frame overlaps with the server's HostilePeer flood test. I fold the reset-mid-frame case and the megabyte flood into one HostilePeer test, which checks that each costs only its own connection while a silent peer stays connected. That test waits on HeldBytes reaching 1500 before the reset. The old socket-layer test goes away. FreeLoopbackPort moves into a shared testsupport::FreePort so the fuzz and other harnesses can use it, and its callers need updating.

The test should pin down that every emitted frame is whole, that every dispatched payload matches the frame length, and that the fuzz body returns 0 for every stream without a sanitizer report.